The shared worker pool starts a new thread every time work is waiting and no worker is idle, all the way up to its large cap. Bursts of short tasks therefore create far too many threads. The pool should stay near the core count under normal load. It should grow past that only when workers are genuinely blocked and queued work stops moving.

Right now `submit` pushes the task and spawns a detached worker whenever `tasks_.size() > idle_` and `threads_ < kMaxPoolThreads`. That cap is 128. Spawning that eagerly is what keeps blocked workers from starving the pool, but it also means a burst of cheap tasks can create up to the cap in threads, most of which only sit idle until `kIdleWorkerLifetime` ends them. I want to keep the eager path, limited to roughly the number of cores (at least 4, in case `hardware_concurrency` reports 0 or a small value). Past that, a detached monitor thread watches a `progress_` counter that workers bump each time they take a task. If tasks stay queued, the counter doesn't move for a short interval, and `idle_` is zero, the monitor adds one worker, still bounded by `kMaxPoolThreads`. I prefer this to simply lowering the cap, because a lower cap would bring back deadlock when every worker is blocked waiting on queued work.

`submit` has to wake the monitor, and spawning gets factored into a shared `spawnLocked`. Tests should check that a burst of short tasks stays at or near the eager limit. They should also check that tasks which block on other queued tasks still finish, once the monitor grows the pool.